A plan keeps eight result lines for every joint, and each line's number sits inside two optionals: its value, and a line not yet reached. Today the number's 8-byte alignment makes each optional add eight bytes. Plans should be smaller, with each optional adding only one byte, and line values and texts must read exactly as before.

Today `LineNumber` holds a `double`, a 15-char text buffer and a size byte. The `double` gives the class 8-byte alignment. Each `std::optional` around it (`LineValue`, and a line not yet reached) therefore pads its one-byte flag out to eight, and with eight lines per joint that waste adds up. I want the class to have alignment 1. So I store the value as `std::array<char, sizeof(double)>` and read it back with `std::bit_cast<double>` in `Value()`. The constructor bit_casts `shown.Value()` into the array. `bit_cast` is preferable to a packing pragma, which is not portable and leaves misaligned members, and it copies bits exactly, so negatives, zero signs and NaN payloads survive.

I also cut the text room from 15 to 14. The class then totals 23 bytes, so one optional probably rounds to 24. A result number is a dozen bytes at most, so 14 still fits, and a longer text is already written again from its value. Tests should pin down that `alignof(LineNumber)` is 1 and that each optional adds one byte. They should check that `Value()` round-trips exact bits, that a 14-byte text is kept, and that a 15-byte text gives no `Text()`.